The directory search runs entirely on the calling thread, so scanning a large tree leaves every other core idle and takes far longer than it has to. It should walk sub-trees in parallel across the machine's processors, and the header must make clear how ordering and the progress callback behave once it does.

Today the header promises a single-threaded walk: it reads entries without needless stats, stays on one file system, never follows links, skips unreadable or vanished folders, cannot loop, and does all of this on the calling thread. On big trees that is slow, because each folder read waits on the kernel while the other processors do nothing. My plan is to read the first few levels on the calling thread, which yields a set of independent sub-trees, and then hand those sub-trees to one worker per processor. Splitting at the top, instead of sharing one queue per folder, keeps coordination cheap. It does mean results arrive in no fixed order, and the comment has to say so.

Callers' progress callbacks are probably not thread-safe, so I keep SearchOptions::progress firing only on the calling thread. Worker counts get merged there rather than the callback running from the workers. maxDepth must still count from the root inside the workers. The mount, link and loop guarantees must hold for every worker too. Tests should compare result sets rather than sequences, check that progress always arrives on the calling thread, and cover trees with fewer top sub-trees than processors.